Case-insensitive title matching folds only A to Z, so UTF-8 titles such as "ÉTÉ" fail to match an entry "été". Matching should fold case by Unicode's simple folding and treat a prefix as one made of whole characters. The benchmark's estimate of how much of each title the index reads should count the folded title the same way, so it stays true to the index.

This file's AverageWalk estimates how far the index walks into each window title: the longest beginning any entry shares with it. Today it compares entry and title byte by byte through AsciiLower, which matches the old rule. The matcher now holds the case-folded entries (FoldNoCase) and folds the title as it walks. Folding can change byte lengths, for example the Kelvin sign against 'k'. So the walk length has to be measured on folded text, in bytes of the folded title. A per-byte AsciiLower loop cannot express that.

I fold every entry once into keys outside the title loop. Then I fold each title and take std::mismatch of key against folded title, using the four-iterator form so neither string is overrun. The distance into the key is the shared length, and I keep the longest. The comment changes to say bytes of the folded title. The shared-beginning count is only an estimate of work. The benchmark needs no test; the matcher tests already check the matching itself.